Pausing and then quickly resuming, or resuming and then quickly pausing, can leave the media player's state out of step with what the user asked for. The engine may merge rapid pause/resume requests into one and emit only one event, so the player can show Paused while playing or Playing while paused. The state should follow the user's last request, with engine events only confirming it.

Right now `pause()` calls `libvlc_media_player_set_pause(..., 1)` and sets Paused at once. `play()` on a Paused state sends the resume and returns, leaving the engine's Playing event to move the state. In `onEngineEvent`, any `libvlc_MediaPlayerPaused` event sets Paused once the attempt has played. Any Playing event with a stream calls `becomePlaying()`. If the user pauses and resumes quickly, the engine may coalesce the requests. A late Paused event can then arrive after the resume and flip the state back to Paused while audio plays. Or the Playing event never arrives, so the resume never shows.

The fix is to remember on the attempt whether a pause is currently requested. `pause()` sets the flag and `play()` clears it. `play()` then sets Playing itself rather than waiting for the engine. The events only count when they agree with the request: Paused applies only while a pause is requested, and Playing promotes only when none is. I also key the resume path on the attempt's own `played` and request flags rather than on `m_state`, so it stays tied to this attempt. `becomePlaying()` is probably still needed for the first start, so that path stays. A test should pause and resume in quick succession and check the final state in both orders, with a stale Paused event after resume and a stale Playing event after pause.